The randomized storage test builds bulk-load records that sometimes have a length other than the one the load names. A load should only get hyperedges of its stated length. As things stand, the test exercises or reports mismatches that aren't real behaviour, so its results are noisy or misleading.

Right now `Operations::hyperedge(length)` swaps the requested length for a random one between 1 and 5 whenever `chance(workload.otherLengthShare)` fires. That is useful for ordinary inserts and queries, because it checks how the stores deal with off-length hyperedges. The bulk-load branch in `AnswersAsTheSetDoesToRandomOperations` uses the same helper with `kLength`, though, so a load can contain records that do not match the length the load declares. That is not a realistic input, and the stores and the reference set probably disagree about it for reasons unrelated to the property under test.

I could write a separate generator for loads, but that would copy the vertex and wildcard logic. I'll add a defaulted `exactLength` flag instead. Every existing call keeps its current behaviour, and only the load path passes true. When the flag is set, the other-length draw is skipped completely, so the random stream for those records changes. That is acceptable for a seeded fuzz test. Wildcards are still drawn the same way. A useful test check is that every record in a load has exactly `kLength` vertices.